The sway test support can start a one-colour client window and query sway's tree, but it has no way to drive the seat's pointer or keyboard. It also cannot find the windows the application opens by their title, and it cannot tell which output each one is on. That leaves the app-level tests unable to do what a user does: choose a screenshot region on the full-screen selection overlay by dragging or clicking, dismiss it with a key, or check that the overlay covers every output. We want tests that can move, click, drag and press keys as a real device would, wait until sway has handled each input, and find titled windows together with their outputs. Test clients should also be able to show readable text, so captured images can be checked for it.

Today the support file knows sway through IPC only. It can read a window's outer frame, ask whether a window is floating, find the focused window, set up the two standard outputs, and spawn the QUANDREL_WAYLANDWINDOW client with an app id. Nothing in it produces input. The app tests I want to write have to choose a region on the overlay with a pointer and dismiss the overlay with a key, so IPC commands are not enough. The input has to reach the application the way real device input does.

For input I'll spawn a separate helper, QUANDREL_WAYLANDINPUT. It gives the headless seat a virtual pointer and keyboard, and I talk to it over two pipes, mirroring how SwayClient already uses posix_spawn with dup2'd file descriptors. The protocol is line-based. The helper prints "ready" at start. For each command I send, I wait for the answer "ok", which lets each call return only after sway has handled the input. Any other answer records a gtest failure through EXPECT_EQ and makes the call return false, so callers can chain calls with && and stop at the first one that fails.

readLine keeps a buffer of pending bytes and polls with a 10 second timeout. On timeout or EOF it returns an empty string, so a hung helper can't block the test forever. The destructor closes both pipes and then waits on the pid; the helper is expected to exit once its input closes. If construction fails, I throw. Because the spawned process's stdout is the pipe, its stdout is captured and does not leak into test output.

Virtual pointer motion works in absolute coordinates relative to an extent, so move needs the box that encloses all outputs. layoutBounds walks get_outputs, takes only the active ones, and unions their rects. It returns an empty Rect if none are active. move then subtracts the box origin and sends the position together with the box width and height. Positions are cast to int, which truncates them; that is fine for layout pixels. drag presses at the start point, moves in four steps so that motion handlers see intermediate positions, and releases at the end point. click moves to the point, then presses and releases. The constants 272 and 273 are evdev BTN_LEFT and BTN_RIGHT. key takes a keysym name such as "Escape".

To find windows, windowsTitled fetches the tree and recurses through both "nodes" and "floating_nodes". While descending it carries along the name of the nearest enclosing output node. A node counts as a window when it has a numeric pid and its name equals the title, and I copy it with an added "output" field. This lets the app test check that the "Quandrel selection" overlay is full-screen on each output and that one of them is focused. Every match is kept, not just the first, because the overlay is one window per output.

SwayClient gains an optional text argument, passed as an extra argv entry only when it is not empty, so the nullptr terminator still lands in the right place. The window client itself still needs a look to make sure it draws black text on white when it gets that argument. The header needs the new declarations and a vector include, and this file needs algorithm for min and max. Tests should pin down that a drag on the overlay produces a PNG in the save folder, that the overlay covers every active output, and that Escape dismisses it.